With --locale, calfmt gets only one set of ICU names per locale, so a month or weekday name shown alone uses the in-date form, not the locale's stand-alone form. When the ICU plugin is missing, the error does not say where calfmt looked. Stand-alone names are wanted, and a missing plugin should be clearly told apart from an unknown locale.

Today icu_texts loads the plugin with dlopen on every call, resolves calfmt_icu_texts, and returns a single host::LocaleTexts. When the plugin cannot be found or loaded it throws a plain std::runtime_error, the same type it throws for an unknown locale. The names class already holds both format_texts_ and standalone_texts_, and use_for picks stand-alone forms for the weekday-name and month-name slots, so ICU needs to fill both. I replace the function with icu_names, which returns a struct holding a format set and a standalone set, filled through a new plugin entry point. The plugin is built with calfmt, so it probably needs a matching change.

I add IcuUnavailable, derived from std::runtime_error, so a caller can tell "no ICU" apart from "bad locale" while existing catch sites keep working. Its message lists the paths tried, the one beside calfmt and the normalized install path, so loading moves into a helper that lists them. The entry point is loaded once into a function-local static. One caution: if that load throws, the static stays uninitialized and the next call tries again. Tests should check that the stand-alone names differ from the in-date ones for a locale like de_DE, that the error for a missing plugin names both paths, and that an unknown locale still raises a plain runtime_error.